The CompositePostOptimizer test file doesn't match the project's formatting conventions. Its include block is ordered differently from the other files, and its expected-journal initializer is packed into aligned columns. The file should be reformatted to the shared style so that formatter checks pass and later diffs stay clean.

Right now the test file puts its own header, "plugins/CompositePostOptimizer.h", first and on a line by itself. After it come gtest and then the standard headers. The `expected` vector in RunsAndConfiguresChildrenInInsertionOrder packs several strings onto each line with column padding. Because of its trailing comma, the packing is fragile: a formatter that insists on one element per line will keep disagreeing with it.

I am only moving things around, not changing meaning. The local include goes after the `<functional>` and `<string>` block, separated by a blank line. Each journal entry goes on its own line, and the comment about the second child seeing the first child's route stays in place. The strings, their order and the EXPECT_EQ assertions stay exactly as they are, so the test should check the same insertion-order behaviour as before. Whether other files need the same treatment under the project's formatter config still needs a look. Nothing new needs testing, only that the test still compiles and passes unchanged.